Switching the layout option currently needs two separate requests from the option views: one to move the docked automap and group display to their new parents, and another to lay out and repaint the frame. If a caller forgets the second, panels sit in the wrong place. A layout change should be one request that always leaves the frame fully placed and repainted.

Right now `relayout_frame(bool repaint)` does two jobs. It rebuilds the background, applies button visibility, computes and places the panel layout, unlocks scrollback, and then refreshes only if asked. `place_movable_panels` only reparents the automap and group display. `frame_option_views` therefore calls `requests_.place_movable_panels()` and then `layout_.relayout_frame(true)` in both `option_changed` and `option_views_sync`. That pairing is easy to get wrong, and the bool hides which callers actually repaint. I will split the work. `layout_panels` does everything `relayout_frame` did except the repaint. `reapply_layout` moves the movable panels, runs the background and layout, and repaints, so the option views make a single request. I keep `relayout_frame` as a thin wrapper for other parts of the client. The frame's own callers (the constructor, `OnResize`, `apply_themes`, `frame_automap::relayout`) call `layout_panels` and then `Refresh` directly.

The scrollback relayout hook has to keep its no-repaint behaviour. It used `relayout_frame(false)` and now calls `layout_panels` with no `Refresh`. `reapply_layout` calls `rebuild_background(false)` explicitly, and `layout_panels` begins with the same call, so the background rebuild may run twice. That needs a look for cost. A test should check three things: changing `current_layout` reparents the automap and group display and places them in the same pass; `option_views_sync` gives the same result; and scrollback-driven relayouts do not trigger a repaint.